The unit tests for the atomic photoabsorption cross-sections do not follow the project's formatting style, and neither do several sibling test and data files. Some statements run past the column limit. The header under test is grouped with the other project includes instead of coming first on its own. Reformatting should be mechanical, so every file passes the formatter check and later edits produce clean, reviewable changes. Test behaviour must stay exactly the same, and the hand-aligned data tables elsewhere must keep their readable layout.

This test file exercises `myu` and the Victoreen regions. Its layout has drifted from what the formatter produces. Several long statements run past the column limit: the `k_bound` lookup, the chained ternary picking `expected_k`, the long-double `sigma` expression, and the `EXPECT_NEAR` on the log split. The `energies` initializer is wrapped by hand into three uneven rows. `data/absorption.h` sits among the other project includes. The formatter's include rules want the main header first, separated from the rest by a blank line.

I'm running the formatter rather than hand-editing. A mechanical pass is reproducible, and any later check will agree with it. Nested ternaries come out as a column of aligned conditions, one arm per line. That looks a little odd for the short `z < 4 ? 0 : z > 83 ? 0 : z - 1` index, but I'm accepting it. Adding a local exception for every awkward spot would defeat the point.

Putting `data/absorption.h` first has a small real benefit. The header now gets compiled before anything else in this unit, so if it silently relies on `<cfloat>` or a standard header pulled in earlier, the build tells me. If that happens, the fix belongs in the header, not in reordering the test back. The same applies to `data/lines.h` in the emission-line tests. The reference comparison file needs `<cstdio>` sorted after `<cstdint>`, and its long lines wrapped.

In the data source, the tables `kSlotLines` and `kFixedRecords` are laid out by hand so that slots and lines read as columns. Letting the formatter reflow them would make them harder to check against the source values. I'm fencing those two tables with clang-format off and on markers instead. The rest of that file, such as the loop in `generated_record`, is formatted normally. Similarly, the iron brace list passed to `expect_slots` gets one entry per line, while the other lists are moved or wrapped as whole arguments. I need to confirm the formatter keeps the entries in their original order, because the slot checks depend on it.

Nothing here should change semantics, so no new test is needed. I'll re-read the reflowed `energies` array to make sure all fifteen values survive in order. The `-4.9e-324` and `-DBL_MAX` entries are easy to lose at a line break. I'll also check that the ternary still maps 21, 49, 50 and everything else to the same constants. Then I'll run the existing suites: `AnyEnergyGivesADefinedSplit`, `RegionsFollowTheEdgeStructure`, the line-share tests and the reference deviation test. They must pass exactly as before, and a formatter check over these files should report nothing left to change.